The UTF-8 sequence decoder lives in two separate copies today. One returns the code point and serves the wide-string conversion. The other, in the converter code, only reports a sequence length. The lexer now needs the same per-character decoding in its innermost loop as well. We want one shared decoder that is cheap enough for that hot path, so the copies cannot drift apart in how they treat overlong forms, surrogates or truncated input.

Right now `decodeUtf8` is a file-local function next to `appendUtf8Wide`. It returns the length of a valid sequence at `bytes[i]` and writes the code point into `c`. `validSequenceLength` in the converter repeats the same checks: lead-byte classification, continuation bytes, a minimum value per length, the 0x10FFFF ceiling and the D800–DFFF exclusion. The only difference is that it works from position 0 and never hands back the code point. Both return 0 on anything invalid. I want the lexer to decode characters too, and a third copy is the wrong move.

I'll move the decoder into the header beside `kDefaultLegacyCodePage` and `isValidUtf8` as an inline function, `decodeUtf8Sequence`. Inline matters because the lexer calls it once per character, and an out-of-line call in that loop is avoidable cost. The body stays as it is, so truncation (`bytes.size() - i < len`), overlong forms and surrogates still return 0. `appendUtf8Wide` switches to the new name. `validSequenceLength` becomes a thin wrapper at index 0 that throws away the code point. `isValidUtf8` should probably be checked later to see whether it can reuse the decoder too.

Tests should pin down that ASCII returns 1. They should also cover a 2-byte overlong lead, an encoded surrogate, a value above 0x10FFFF, a truncated 4-byte sequence at the end of input, and a stray continuation byte, all returning 0. And the conversion output must come out unchanged.